After a message box, question or prompt closes, the keys often land in the wrong place. Say a clerk types a quantity, clicks a dialog's 确定, and the dialog's own check pops an error. The keys then go back to the button that was clicked instead of the box the clerk was typing in. A window that Enter merely stepped into, or the frame around a form whose tool button was pressed, causes similar trouble. Dialogs can also open with the keys on a button or on a box that only shows a value, so the first keys typed vanish. The keys should come back to the box the clerk was actually typing in, per window. Dialogs should open in a box that takes typing.

Today KeysComeBack takes the focus widget at the moment the message comes up. If that widget satisfies holdsKeys (a line edit, spin box, item view, a grid cell and the like), it becomes the box the keys return to. There is one rescue path. A global focusChanged hook records the last widget that held keys in lastHolder. If the focus is on an MDI subwindow frame or a Form that contains that holder, the holder is used instead. So "where the keys go back" means "what had the focus", plus one special case for tool buttons. That breaks when the focus sits on a pushbutton the clerk clicked. It also breaks when Enter's own move carried the focus into a box the clerk never typed in. And lastHolder is a single process-wide pointer, so it knows nothing about which window the typing belonged to.

The real fact I need is the box the clerk was typing in, kept per window. That is what the KeysMemory pieces provide: boxTypedIn, typingWindowOf, takesTypingKeys and reachedByEnter. Rather than patch more special cases onto lastHolder, I drop it and the startup hook entirely, and ask the window. In the constructor, if the focus takes typing keys and was not reached only by Enter, it is the box. Otherwise I ask boxTypedIn for the window of the focus, or of the active window when nothing has focus. If the clerk has typed nowhere yet in that window, I fall back to the focused widget when it holds keys, which keeps the old behaviour for fresh windows.

A check box or radio button the clerk is on should keep the keys: moving them off would surprise someone answering a message while on an option. So the constructor returns early and sets nothing there. There is also a subtle case: the remembered box may be gone or hidden by the time the message closes. I therefore keep the focused key-holding widget as m_held whenever it differs from the chosen box. The destructor then tries the box, then its grid, then m_held, so the keys have one more place to go back to.

keysTo is where the program hands out keys after a refusal or when a dialog offers its value. It must also record that box as typed in, so I call rememberTyping there. offerKeys needs the same idea. A dialog whose show step focused a button, or a box that offers text but takes no typing (an id shown beside a number), should instead start in its first typing box. So firstInTabOrder becomes firstTypingBox, filtering with takesTypingKeys. A list or grid the dialog focused deliberately stays, because holdsKeys-style widgets that are not buttons and not read-only text pass through. The final offersText check still decides whether keysTo is called.

Elsewhere, the grid delegate has to cope with a message outliving the cell editor, so a QPointer guard goes around markRefused. The test harness gains a mode that answers the real message box by a key instead of a mouse click, because a key answer exercises the focus path differently.

Tests should pin down a few cases. A dialog's own check after its 确定 is clicked must return the keys to the quantity box typed into, not to the button. A message answered by Enter or Esc must leave the keys in the typed box. A box reached only by Enter should not win over the box typed in earlier. A check box in focus keeps the keys. A dialog opening with a button focused moves the keys to its first typing box. When the remembered box has gone, the focused holder gets the keys back.